Quillmere can only be started as a desktop program. Passing it anything on the command line does nothing useful, and every run needs a display. There is no way to ask for its version or usage from a shell. There is also no way to measure a picture of handwriting without opening windows, so scripts and batch jobs cannot use the analysis at all.

I want `quillmere --help` and `quillmere --version` to answer on the terminal. I want `quillmere --analyse FILE` to print the analysis of that page as JSON, with distinct exit statuses for an unreadable picture and a page with no writing. Bad arguments should get a short error and exit status 1.

Running with no arguments, or with Qt's usual GUI options such as `-style`, must start the program exactly as it does today.

Right now `runQuillmere` builds a `QApplication` from argc and argv as its first step, names it, sets its version and goes on into the desktop start. Qt quietly consumes the arguments it recognises and nothing looks at the rest. So the command line carries no meaning of our own. Any use of the program, even just to learn its version, needs a display and whatever the later startup does, which probably includes the single-instance lock.

I'll put a separate step in front of it that answers the command line and hands back an exit status, or nothing when the program should start as usual. That step needs a `QCoreApplication` so that `QCoreApplication::arguments()` and the parser's help and version texts work, and a core application needs no display. It has to be a local object that is gone before `QApplication` is built, because only one application object can exist at a time. Returning a `std::optional<int>` makes that order natural: the answering function owns its core application for its own scope, and `runQuillmere` builds the GUI one only when nothing was answered.

The main hazard is Qt's own GUI options. If I gave every argument to `QCommandLineParser`, then `-platform offscreen` or `-style fusion` would be rejected as unknown, and runs that work today would break. So I'll register those names as hidden options, with a value where Qt expects one and plain switches for `reverse`, `sync` and the like. I'll also use single-dash word parsing so `-platform` reads as one long option rather than a cluster of letters. When only those options are present, the function returns nullopt and the GUI starts with argv untouched.

Anything else left over should get exit status 1. That covers a parse failure and also stray positional arguments. For stray arguments `errorText()` is empty, so I'll build the message from the first positional argument myself. `--help` is checked before `--version`, and `--analyse` hands the file to `PageAnalysis::analyseCommand` along with the two text streams. The option's help text promises statuses 0, 2 and 3, so I'll still need to check that the analysis side returns exactly those. With no arguments at all, the function returns before creating anything, so the plain start is unchanged.

I'll declare the function in the program header so tests can call it directly. Those tests should cover these cases: no arguments gives nullopt; `--version` gives 0; an unknown option and a stray positional each give 1; a Qt option such as `-style fusion` gives nullopt; and `--analyse` on a missing file gives 2. A test also needs to check that `--analyse` on a blank picture gives 3.